Several test and benchmark programs each copy the same block of code that points the global SNMP session at the simulator. They set the device address and port, then fill GlobalSecurity with the simulator's community strings or its SNMPv3 user and passwords. The copies can drift apart whenever the simulator's credentials or defaults change. All of them should share a single definition of how to target the simulator over v1, v2c or v3.

In the walk benchmark, AssignSessionGlobals sets GlobalDevice.address and port, resets GlobalSecurity, and fills it by hand. For v3 that means USM, AuthPriv, HmacSha, Aes128 and the SimProcess user and passwords. Otherwise it uses V2c with the read and write communities. The catalogue smoke test has near-identical UseCommunities and UseV3 helpers, and the dialog test also sets the address, port and v2c security inline. I want one shared test helper, declared in a common SimSession header, with a communities entry point and a v3 entry point that each take the host and port. AssignSessionGlobals then just picks one of them based on the v3 flag.

Edge cases: the catalogue test passes a v1 flag, so the communities helper needs an optional v1 argument, probably defaulting to v2c, which is what the benchmark relies on. The helper must still reset GlobalSecurity before filling it, so no v3 fields linger after a community run. The dialog suite also starts the simulator and installs the Qt pump, so a session object that owns the SimProcess and accepts a pump hook fits better than more free functions. A walk test should check that both the v2c and v3 paths still reach the simulator.